The toolkit's control headers (checkbox, combo box, command button, dialog, label, list box, modeless dialog, text box) now live under a widgets directory rather than windows. This file still includes them from the old location, so it no longer builds. Its includes need to follow the new layout.

This file pulls in the checkbox, combo box, command button, dialog, label, list box, modeless dialog and text box headers from "toolkit/windows/". Those headers are moving to "toolkit/widgets/", so these paths stop resolving and the translation unit fails to compile. The includes from "toolkit/core/" (wdialogtemplate.h and wresourceid.h) are not part of the move and stay as they are, as do the standard headers.

The simplest fix is to update the eight include paths to the new directory. I don't want to add the old directory back to the include path or leave forwarding headers behind, because that would hide the new layout and let stale paths pile up. Nothing else in this file should need to change, since the class names and header file names stay the same. Other files that include these headers probably need the same edit, and I should search the project for any "toolkit/windows/" references that remain. A clean build is the real test here, since behaviour does not change.